The game's platform now also carries where the player's files go, and that place differs per test: a temporary game folder for the app tests, a caller-given path for the fuzz game. The shared bundle of desktop fakes cannot supply it, so test fixtures cannot build a complete platform.

Today this header defines TFakePlatform, a non-copyable struct. It holds a TManualTicks, TRecordingMessageBoxes, TFakeFileDialogs, TRecordingDesktop and TRecordingSound, and a TPlatform built from those five. TGameApp and TFuzzGame inherit from it. TPlatform now also takes the folders, and each fixture decides them differently. TGameApp wants them built from its own TGameFolder member's root. A base class is constructed before the derived class's members, so the struct cannot read that member even if I gave it a constructor taking folders.

So I drop the struct rather than parameterise it. Each fixture declares the fakes and the platform as its own members, with the platform after the folders member, because declaration order decides construction order. The manual clock and recording fakes stay in this header. The app/Platform.h and FakeFileDialogs includes go, and both fixture headers include FakeFileDialogs themselves. The existing app and fuzz tests should still build, and the game should write into the temporary folder.